When exporting a work to JSON, the save dialog opens in whatever directory the program happened to be launched from, which is often somewhere odd. It should instead open in the user's documents folder, so exported files land where people normally keep them.

The dialog built in WorkExportPanel::make sets the file mode, the JSON name filter, the default suffix and a preselected default file name, but it never sets a starting directory. So QFileDialog falls back to the process's current working directory. For a program started from a launcher or a terminal, that is arbitrary and often unwritable or unhelpful.

I want to point the dialog at the standard documents location from QStandardPaths, using the writable location for DocumentsLocation. That path can be empty or may not exist on some setups, so I check it with QDir(...).exists() and fall back to QDir::homePath() otherwise. An empty string passed to QDir probably refers to the current directory, which may exist. That case is worth a closer look, so a guard on emptiness might be needed. I set the directory before selectFile so the default file name is still preselected inside it. A test should check that the dialog's directory is the documents folder when it exists and home when it doesn't.